The refresh benchmark builds its fake Codex session histories with its own hand-written generator, separate from the one the tests use. The two can drift apart. The benchmark could then end up timing a history layout the real readers no longer see, while the tests check a different one. Timestamps are also formatted separately in each place. I want the benchmark corpus to produce its Codex rollouts and its ISO timestamps the same way the test fixtures do, so both stay in step with the real format. The Claude transcript generation should keep working as it does now.

Right now `SyntheticSessions` has its own `codexHistory`. It writes a `session_meta` line and a first user message. Then it loops, adding turns until the text reaches `bytes`. Each turn is a task_started, a turn_context, three response_items, an agent_message, a token_count and a task_complete, with the clock moving forward by `step` and capped at `endUnix - 1`. A final task_complete dated `endUnix` closes the file. `isoTime` floors the seconds and formats them with `Iso8601::formatWholeSeconds`. It then drops the trailing `Z` and appends milliseconds through `snprintf`. Both pieces repeat logic that the shared Codex history generator for tests already has. Any change to the rollout schema there would silently miss the bench corpus.

The fix is to stop keeping a second copy. I'm removing `codexHistory` from both the class and its header. The corpus builder will call the shared `testing::generateCodexHistory` and write its `.bytes`. `isoTime` becomes a thin forward to `testing::isoTimestamp`. I'm keeping `isoTime` as a member and not deleting it, because the Claude transcript, Claude activity and desktop log writers all call it. A forward keeps those call sites unchanged and still puts every timestamp in one format. With the formatting delegated, this file no longer needs `Support/Date.h`, so I'll include the generator header in its place. The corpus header gains `<cstdint>` and `<vector>` for the types it names. I'll also reflow the long initializer lines to the narrower column width while I'm touching these files.

The shared generator takes its arguments in a different order: bytes, id, then a time. It also takes no cwd. That means the per-session `/home/dev/serviceN` directory goes away, along with the `random_() % 20` draw that chose it. Dropping that draw shifts the rest of the corpus's random sequence. Project names and ages drawn after it will differ from older corpora, which is fine for a benchmark, but older generated homes aren't directly comparable. The caller now passes `modified - 1200` and not `modified - 1`. I believe the shared generator treats its time argument differently from `endUnix`, or spreads lines over a span, so the offset probably keeps every line dated before the file's mtime. I still need to confirm that against the generator's contract.

On the timestamp side, I need to check that the shared helper produces the same shape the readers expect. That means millisecond precision and a trailing `Z`. The old code truncated the fraction with a `static_cast<int>` and `% 1000`. If the helper rounds instead, a value just under a whole second could tip over, and the two disagree there.

The rest of the call sites stay as they are. `claudeTranscript` and `claudeActivity` are only reformatted. The desktop log writer still uses `sessions.isoTime`, and the Orca status writer still records each entry's session id and transcript path.

Testing should pin down three things. For a few inputs, including whole seconds and fractions near 0.999, `isoTime` should match `testing::isoTimestamp` exactly. A generated Codex rollout file should be at least roughly `bytes` long and have its mtime set to `modified`. Its last dated line should not come after that mtime. Running the benchmark's dump against a freshly generated home should still show the Codex sessions as tasks, and the approval log lines should still point at their conversation ids.